The start window and the settings window each read Logo.bmp in their own way. They should treat the file identically, so both show the same picture. When Logo.bmp is missing or is not a picture, the start window should still quietly show the built-in picture.

Today TfrmAvvio::LoadLogo fills a QPixmap with QPixmap::load on the Logo.bmp path. If that fails, it takes ui.imgTemp's pixmap and passes the result to ShowFitted. The settings window reads the same file with its own QImage::load call. Two separate readers can drift apart, so a file could be judged usable in one window and not in the other. I want both windows to go through one shared picture loader from platform/gui/picturefile.h, qv::LoadPicture. It returns a QImage, and a null image means nothing usable was read.

Here, a null result gives way to ui.imgTemp's pixmap exactly as before. Otherwise I convert with QPixmap::fromImage and keep ShowFitted unchanged. The fallback stays silent, because the built-in picture is a normal outcome at start-up. The settings window's LoadLogo moves to the same loader in the same step. A test should pin down that LoadPicture returns a null image for a missing path and for a file that is not a picture, and a real image for a valid BMP.